The records page prints whatever numbers the records file holds. A damaged file can therefore give negative scores, negative jewel counts, or jewel counts too long for their column, and these spill into the next column. I want the page to stay readable. Scores below zero should show as 0, as the HUD does. Jewel counts should stay inside their column. A damaged file should still produce a sensible picture.

Right now DrawTable formats each stage score with PRId64 and right-aligns it, so a negative score comes out with a minus sign. DrawJewels prints "×%d" of set[k] at kRowSize and steps kJewelStep along per colour. No game can give a negative count or one with more than five digits, but a corrupted file can. A long number would then run into the next jewel's column. The values come from the file, so the fix belongs at display time. I clamp each jewel count to the range 0 to 99999. Any count with five digits (10000 and up) is drawn at kRowSize - 3 so it fits the step. Scores below zero show as 0, matching the HUD. I leave large scores alone because they are right-aligned at kScoreRight and grow leftward. I keep the stored records unchanged and only alter what is drawn. Clamping on load would be the other choice, but it would hide what is really in the file from everything else that reads it.

Edge cases: exactly 99999 and 10000 should both use the smaller size, 9999 should use the normal size, and negatives should read as ×0. A test would load a records file with a negative score, a negative jewel count and a huge jewel count, then check that the page draws 0, ×0 and ×99999 without overlap. The existing records-page test probably still holds as it is.